The source formatting across the project is inconsistent. Some short functions have their body on the same line as the signature and others do not. Some long constructor initializers and calls run well past a reasonable line width. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the prefs implementation, brought to one consistent style that a formatter can apply and check. No behaviour should change.

In this file the `SettingsPrefs` constructor builds its `QSettings` member (ini format, user scope, `BuildInfo::programName` twice) in a single long initializer line. `Prefs::install`, `Prefs::installDefault` and the `MemoryPrefs` members `setString`, `setStringList`, `remove` and `contains` are each written as one-liners. Other files use the multi-line form for the same kind of function. There is no single enforced style, so each file reflects whoever last edited it. The same drift shows up in `SecretStore`, `AppConfig`, `Auth`, `SelfUpdater` and the shell screen. Their include groups are also ordered ad hoc there, with the `app/ui`, `ui`, `meetings` and `measurement` headers interleaved.

Rather than hand-fix this file, I am running one formatter configuration over the whole tree so the result is reproducible and can be checked later. The rules I am aiming for are these:
- short function bodies always go on their own lines;
- anything past the column limit wraps, with initializer lists continuing on an indented line after the colon and argument lists aligned;
- each source file keeps its own header first, followed by a blank line, then the remaining project headers sorted.

In this file that only means a blank line after `platform/prefs.h`. Elsewhere it reorders and merges include blocks, which is harmless as long as no header depends on include order. That still needs a look if anything fails to build.

Since this is formatting only, the compiled behaviour must be identical. `MemoryPrefs` still inserts, removes and looks up the same keys, and `SettingsPrefs` is still built the same way. The existing tests should pass unchanged. I'll also skim the output in the other files for any odd formatter result before accepting the run.